An auto-height field that does not sit at the very top of its band loses text. When its text is long, the band grows only by the text's height and ignores the field's offset inside the band. The last lines then get painted over the next band, or dropped when the band runs over several pages. Every word should print, and none should land under the page footer.

Today drawLabel grows parentBand->currentHeight to the measured text height alone. fieldBox, getHTMLStyle and drawLabel all treat currentHeight as a height measured from the field's own top. For a field at top 20, that is wrong twice over. The band ends up 20 units too short for the text. The field's box also reaches 20 units past the band's bottom, and that overhang is exactly what ends up over the next band or past a page break. I treat currentHeight as the band's height, measured from the band's top. The band grows to the field's top plus the text height. The box height becomes currentHeight minus the field's top, clamped at zero so a field lying below a short band gets no negative box. The HTML style's bottom follows the same rule, taking qMax of the top and currentHeight. I keep currentHeight as a band measure rather than adding a per-field height, because the band is what pagination splits.

For the test I add a row with a ReportSummary band holding an auto-height field at top 20. It carries thousands of words, enough to spread over pages, and expects 3 like the other band rows taller than a page. The test should pin that every word appears and none prints below the footer's top. With about 6000 words, I make the collected printed words a set, which probably keeps the per-word lookups cheap.